When I save the image or mask from the main window through a plug-in, nothing tells me anything is happening. This is true for the whole document and for a sprite sheet cut into cells. A slow or stuck plug-in makes the window look frozen. I want the same waiting indication the plug-in explorer now shows. It should say that the plug-in is saving the file. It should also give the user the same handling of a plug-in that runs too long as the other plug-in calls.

Right now `TFMain::Enregistrer_Image` and `TFMain::Enregistrer_Mask` take the user's choice, resolve the slot and the extension, and then call either `Enregistrer_Planche` (when `Decouper_Sprites` is checked) or `Document.Enregistrer_Image`/`Enregistrer_Mask` directly. Neither path passes any call options. The saving code has since gained an `Options_Appel` parameter, and `Enregistrer_Cellule` and both `Enregistrer_Planche` overloads forward it to every cell. The batch converter builds its options from `Lot_.Delai_Plugin`, and the plug-in explorer builds its options through `Options_Fenetre(Dialogues_, this, …)`. The main window is the one caller still left out. So it has no waiting window and probably no delay handling in its saves.

I'll build one `Options_Appel` with `Options_Fenetre(Dialogues_, this, …)` before the branch, and pass that same object down both paths. That keeps the sheet and single-file saves consistent, and a sheet save reuses one set of options for all its cells instead of rebuilding them per cell. The message text goes in a file-local constant, because both save functions need the same wording. This differs from the literal the explorer passes, "Le plug-in travaille…". I'm not building the options inside the ternary, because that would duplicate the expression.

Nothing else in this file should change. The title update from `Titre_Planche`/`Titre_Enregistrement` behaves as before. A test should check that a plug-in save from the main window receives non-empty options carrying the waiting text, in both cut and uncut modes. It should also check that a plug-in exceeding the delay gives a failure message in the title rather than a hang.